The Modbus and instrument polls each hold their own copy of the same port-driving code: the action record, timer handling, abort and generation bookkeeping. The two copies drift apart; the instrument's record has a restart flag while Modbus carries an interval. One shared way of driving a port for both exchanges is wanted, so fixes land once.

Today ModbusExchange declares its own nested Actions: discard waiting bytes, write, timeoutMs (restart when it is >= 0), closePort and finished. InstrumentExchange has nearly the same struct, but with a restartTimeout flag in place of the interval. ModbusPoll and InstrumentPoll each keep a port reference, a QTimer, the exchange, running_ and generation_, plus their own Apply, Abort and bytes-arrived handling. Because the two records differ, one driver cannot carry out both kinds of exchange. I'll move the record into a shared PortActions header and make the Modbus Actions an alias for it, keeping the name so callers are untouched. I keep the timeoutMs form, not the boolean, because it lets each exchange say its own interval.

That means InstrumentExchange has to know its time-out. It takes it in its constructor, defaulting to ReplyTimeoutInterval, which moves next to it. Both polls then derive from a templated ExchangePoll that owns the timer and port and keeps Conclude virtual. The instrument table test should now derive its deadline from a.timeoutMs and check that a late reply leaves timeoutMs negative.